The merge phase gets slow when there are many work files. Each time it writes one record and refills that work file's slot, it sorts every active slot again, although only the refilled slot can be out of order. The merged output must stay correctly ordered, with fewer comparisons per record written, so large sorts with many work files finish sooner.

In merge, each active work file has one slot in sort_ram holding its current record followed by the file's index byte. On every pass of the while (active >= 2) loop, sort_records runs over all active slots, between the "A" and "B" traces, before the first slot is written and refilled. After the first pass, though, slots 1 to active − 1 are already in order, and only slot 0 holds a new record. A full sort each pass does far more comparisons than needed. My plan is to sort the slots once before the loop and then, on each later pass, move only slot 0 into place. A binary search over slots 1 to active − 1 finds the first slot whose record compares greater. The records ahead of that point shift down by one slot with memmove, and the held copy goes into the gap. The held buffer is allocated once, outside the loop. If the new record already belongs first, nothing moves. A flag skips the placement on the first pass, because the slots have just been sorted.

Ties go after equal records. As with the full sort, equal keys from different work files have no fixed order, and I will say so in a comment. compare_records takes only the two slot pointers, so I need to check that it applies the same layout and key list as sort_records. I also need to check that when a work file runs out and active shrinks, slots 1 onward are still in order for the next placement. A test should merge many work files with duplicate keys and uneven lengths, and compare the output with a single full sort.